The student-list code reads the Lektioner menu's check marks for added students and group lists through optional callbacks that the main window has to install. It also closes the unload-students dialog through such a callback. When a callback is missing, a ticked mark reads as unticked, and the model cannot be exercised without wiring up fake lambdas. The student code should read these marks as plain session view state and reach the students dialog through the session's window services.

Today `has_class_students_in_lesson` asks `ticked(session.hooks.added_students_ticked)` and `ticked(session.hooks.group_lists_ticked)`. Each of these calls a `std::function<bool()>` installed by Form1 that reads the QAction's `isChecked()`. A missing hook counts as false. `read_student_list` ends with `call_hook(session.hooks.unload_students_dialog)`. The session's grab-bag of hooks is being split up: the header moves to session/session.h, window services go under `session.windows`, and the check marks become bools on `ViewState`. Form1 keeps those bools in sync through `toggled`. So I read `session.view.added_students_ticked` and `session.view.group_lists_ticked` directly and drop the `ticked` helper. That way the model sees state rather than polling widgets, and nothing can be left unwired.

For the dialog I call `session.windows.unload_students_dialog()` directly. It is not guarded, so I need to check that the windows service always has a callable default. The test suite probably supplies one with an `on_unload_students_dialog` counter. The tests should keep asserting that a failed read still counts an unload and sets `student_count` to 0. The tick test should bind references to the view bools and flip them, and check that each mark alone gates its own source of students.